When the segment text dialog opens with a sheet, its initial width is too narrow. The sheet's vertical scroll bar, the panel borders and the bevels eat into the space, so the sheet's columns get clipped or a horizontal scroll bar appears. The dialog should open wide enough to show the whole sheet, still with a minimum width of 240.

Right now the cuiSegText constructor shows the sheet, hooks it, and then resizes the dialog to the larger of m_sheet->FullWidth() + 14 and 240. The fixed 14 pixels does not cover everything that sits beside the sheet's content. That includes the vertical scroll bar, whose width depends on the style, plus the frames around the panel and the bevels. So the sheet's full width cannot fit. I want to build the padding from its parts: ask style()->pixelMetric(QStyle::PM_ScrollBarExtent) for the scroll bar width, then add fixed amounts for two 5-pixel panel borders, two 2-pixel frames, two 2-pixel bevels and a small margin. I'd rather not just raise the constant, because the scroll bar width changes between styles and DPI settings.

This needs an include for QStyle. The height calculation stays as it is, and so does the 240 minimum. It is probably worth a test that, under a couple of styles, checks that the new dialog's width lets the sheet show FullWidth() without a horizontal scroll bar.